The amendment drafter compares old and new text in two places: whole lines when writing the sentences, and characters within a line when reporting what changed. Each place has its own copy of the same diff logic: set aside the common start and end, align the middle by a longest common subsequence, and fall back to one changed part when the middle is too large. The two copies already differ in small ways and will drift further. I want a single comparison used by both, with today's line-level and character-level results kept.

Today `DraftByLines` calls `DiffLines`. That function strips the common head and tail lines, then runs `AlignByScore` on the middle with a score of 1 for equal lines. It does this only when rows times cols is at most `kMaxLineCells`. It then turns the gaps between matched pairs into `LineHunk`s, using a sentinel pair at (rows, cols) to close the last gap. When the middle is over the bound, the pair list is empty, so the whole middle becomes one hunk. When the inputs are equal, no hunk is made. The character report has its own `DiffCharacters` with its own `Hunk` struct and LCS table, and its bound is `kMaxAlignedCells * 16L`. The two functions compute the same thing for different element types.

I will replace both with one `DiffSequences` that takes two sequences and a cell bound and returns `SequenceHunk`s with the same four fields. Here it is called with `kMaxLineCells`. The character file aliases `Hunk` to `SequenceHunk` so its callers keep reading naturally. I could have kept `AlignByScore` and built the character diff on top of it, but its weighted-score interface is more general than either caller needs. Plain equality on a shared template is simpler and lets each caller keep its own bound. `LineHunk`, `AlignByScore` and `DiffLines` come out of the header. Any other user of `AlignByScore` or `DiffLines` still needs a look before they go, and the `<functional>` include may become unneeded. The loop in `DraftByLines` reads only the four fields, walking the hunks from the end, so it needs no other edit.

Equivalence needs care. The shared routine must produce no hunk for equal inputs. It must produce one hunk covering the middle when rows times cols exceeds the bound, and one hunk when either side of the middle is empty. Tie-breaking in the alignment can move where a hunk falls among equal-length alternatives. That changes which lines a sentence names, so I should keep the choices close to the old ones.

Tests should pin these down: equal inputs give no hunks; a pure insertion and a pure deletion each give one hunk; a change in the middle with a common prefix and suffix keeps the absolute indices; an over-bound middle gives one hunk; and character-level results match the old ones. The same pass also moves character splitting onto the shared UTF-8 decoder, so an invalid byte now stands as one character of its own. That case deserves a test too.